When the gate reports call results, each answer dict gets its call index stored after the other fields. It should come first so answers read and serialize consistently. The judge's problem messages about a bad answer line are also awkward and truncate the quoted line by hand. They should read as "its line N (…)" with the quoting handled uniformly.

In run_generated_calls, once a call's answer dict is built, either normally or via raised_answer, I set answer["i"] last and then gate_send it. A Python dict keeps insertion order, so "i" always lands at the end. Assigning to the existing dict can't move the key earlier. Instead I build a fresh py::dict, put "i" in first, then copy each item of the answer across, and send that. It costs a small copy but leaves raised_answer and the normal path alone. If an answer ever carried its own "i", the copy would overwrite mine. That probably never happens, but it is worth a check.

In judge_gate_answers the quoted lambda currently slices the line at text::cp_offset(line, kQuotedAnswer) and passes the resulting std::string to relay::quoted. I'd rather give relay::quoted the view and the limit directly, which means adding or confirming a two-argument overload. The message prefix becomes "its line N (quoted)" so it reads as a clause after the subject, as in "... is not an answer of the gate's". A test should pin the key order of the sent answers, with "i" first, and the exact wording of the problem messages.